The CLI needs an add-airport command that puts an airport's channels into empty memory slots. It must also report distinct, scriptable exit codes: one for a channel the spacing cannot hold, and one for too few empty channels, in which case nothing is saved. Scripts should be able to tell these failures apart.

This header defines the exit codes the commands share. kUsageError is 2 and kFileError is 3. kValueChanged is 4, and its comment says it only covers set storing a value differently. kDeclinedWrite is 5, for write. The new add-airport command fails in two ways scripts need to see. A frequency may not fit the radio's channel spacing, which is the same kind of failure that import-csv probably already hits. Or there may not be enough empty memory slots. I reuse kValueChanged for the spacing case and widen its comment to name import-csv and add-airport. A separate code there would just split one meaning in two. Running out of slots is a new condition, so it gets kTooFewChannels = 6, the next free number after 5, leaving the existing values unchanged.

The command has to check free slots against the channel count before it saves anything, so a partial fill never happens. The command code and the usage text still need to be written. Tests should check that exit code 6 is returned with the file left unchanged when there are too few empty channels. They should check that 4 is returned for a frequency off the spacing. They should also check the boundary where free slots exactly equal the channels to add, which should succeed.